Ctrl+A should select the whole talk on screen, from its first letter to its last, so that Ctrl+C copies exactly that text. Escape should let the selection go, after which Ctrl+C copies the whole lesson again as it does now. A plain click in the lower half should still turn the page and drop any selection.

Today the selection test covers a drag that copies a passage, a double-click that copies a word to the primary clipboard, and a plain click in the lower half that pages. With no selection, Ctrl+C copies the whole lesson text. Nothing lets the user select all of the talk from the keyboard. The keyboard handler probably needs a Ctrl+A case that selects the full range of the talk's text, plus an Escape case that clears a selection. Ctrl+C should then copy the selection when one exists and otherwise fall back to the whole lesson.

The test presses ctrl+a then ctrl+c, reads the clipboard, and checks two things. The result must appear inside the lesson text. It must also come within 16 characters of that text's full length, because the leading margin and the final line end are allowed to differ. Then Escape followed by ctrl+c must give back exactly the lesson text. I also re-select with ctrl+a before the paging click, so the test shows that a click still pages and lets the selection go.